Typing text into a list control is currently treated as unsupported. A list should accept typed characters as key presses for its locator, like the check, spin and drop-list kinds, while its rows stay its owner's. The shared per-kind test cases should reflect and check this.

The kCases table lists, for each ControlKind, a name, kind, control id, optional initial Value, a few expected strings, and a boolean. For Radio and List that boolean is false today. For Check, Spin and both DropList cases it is true. I read it as probably marking whether the kind accepts typed input. The List entry says no, but typed characters should reach a list's locator as key presses. So the case is wrong, and the behaviour it guards probably is too. The dispatch code that rejects typing for lists still needs a look and must route characters to the locator instead.

I am only flipping that flag and leaving the List row's other expectations alone. The "0" and "1" strings and the null last field stay as they are. Treating typed text as a row value would be wrong, because the rows belong to the owner and not to the list. I am adding a short comment saying so. The test should pin down that typing into a List succeeds and goes to the locator without changing the owner's rows, while Radio still rejects typed input.